The attribute setters and setup helpers for the wrapped structs (Wave, Music, Sound, Texture2D, RenderTexture2D, Font, and probably others) pass instance variable names such as "@sample_count" as plain C strings. Each time a setter runs or an object is set up, the name has to be turned into a symbol again. These setters are called often from scripts, so the repeated lookup is wasted work. The name should be resolved to a symbol once and then reused. Scripts must see the same behaviour as today: after any setter or construction, each mirrored instance variable holds the struct field's value.

Right now, setup_Wave writes each struct field and then calls set_mirror with a string literal to copy the value into an instance variable. The per-field setters, such as mrb_Wave_set_sample_rate, hand a string literal to integer_setter, and the Music looping setter hands one to bool_setter. Those helpers probably intern the C string on every call, which means hashing it and searching the symbol table, before they set the ivar. The name never changes at a given call site, so that work is pointless. The fix is to resolve it once.

I will wrap every name in a small macro, KEPT_SYMBOL("@..."), which probably interns the literal the first time it runs and keeps the resulting symbol for later calls. One option is to have the helpers take an mrb_sym and call mrb_intern_lit at each call site. That still interns on every call, so it only moves the cost. Another option is a global table of symbols filled in during class init. That saves the work too, but it adds a lot of boilerplate and splits each name away from the place it is used. The macro keeps each name next to the field it mirrors, and each call site changes in a purely mechanical way.

The helpers have to change as well. set_mirror, integer_setter and bool_setter must accept whatever the macro produces. Every binding file has to be converted in the same step: Wave, Music, Sound, Texture2D, RenderTexture2D, Font, and any other file that calls these helpers. If a call site still passes a raw string, it will no longer compile. The same name, "@sample_count", appears in Wave, Music and Sound, and each call site caches its own copy, which is fine. One thing still needs a look: symbol IDs in mruby belong to a single interpreter state. If the cache is process-wide and more than one mrb_state exists, a kept symbol could be wrong for a second state. I need to confirm the macro handles that, or that only one state is ever used.

A test should pin down the behaviour scripts rely on. After constructing a Wave, each of @sample_count, @sample_rate, @sample_size and @channels should equal its argument. After calling a setter such as sample_rate=, both the ivar and the wrapped struct should hold the new value. A second call to the same setter should also work, since that is when the cached symbol is reused. The same checks should cover a boolean setter such as Music looping.